The reliability sweep harness assumes that every operation ends a passing run with the same "    [O] Passed!" line, that every seeded run may corrupt data, and that every transfer of the clean run can be failed in turn. Some operations do not fit this. An engineering read dumps whatever arrives, so it cannot judge data. Other operations are too long to fail at every transfer. The harness should be able to cover such operations too.

The run counts should also be able to shrink for sanitizer and quick CI runs.

Right now `checkCleanRun` and `checkFaultedRun` compare lines against a fixed `kPassedLine`. `sweepTransferFaults` fails transfers 1 through the clean run's total, both once and from k on, each within a 60-second deadline. Because the pass line is fixed, I cannot plug in an operation whose passing text differs. I will give `SweepOperation` a `passLine` whose default is the old text. I will also add a `judgesData` flag, true by default, so the seeded-fault sweep can skip corrupting data blocks for an operation like the engineering read, which dumps what it receives. The seeded sweep itself still needs a look to honour that flag. For long operations, I will add an overload that takes an explicit list of k values plus the clean total. The existing overload builds the full list 1..total and delegates, so current callers behave as before.

I pass the total in so the overload does not need a clean run of its own just to know it. When the list is partial, though, it runs the clean run anyway and checks that the count matches the total. Each k must be at most the total. Long runs need more time, so both deadlines go to 120 seconds. I will also add `scaled(count, least)`, which reads SONOPROG_RELIABILITY_SCALE and falls back to 1 when the value is absent or not positive. Tests should check that a custom pass line is required on clean runs and does not appear after a failure. They should also check that a subset sweep rejects an out-of-range k and a total that does not match the clean run. The `patternImage` rename to `sweepImage` means its callers need updating.